The document has no way to read or set which layer is picked in the toolbar's layer combo, or to tell whether that combo has focus. Choosing a layer does nothing in the document today. The layer number should come from the bar, with layer 0 as the fallback when there is no bar.

CLayerBar is a CCommandBar whose only accessor is LayerCombo(), so the document side cannot reach it. I am making it implement an observer interface from the document layer, the same way the term and process bars are reached. The document registers the bar and asks it for the selected layer, to select a layer, or whether it has focus. It falls back to 0 and false when no bar is set. The frame connects the combo's activated signal to the document's layer-select handler. The combo index is the layer number, so no mapping table is needed.

Edge cases live in the bar. LayerCombo() may return null. currentIndex() is -1 on an empty combo, so I clamp it with std::max to 0, which needs <algorithm>. SelectLayer ignores indices outside 0..count-1 rather than blanking the combo. A test should pin the clamp, the ignored out-of-range select, and the signal reaching the document.